On application exit, a worker job that finishes during shutdown can reach managers that have already been destroyed. This causes crashes or undefined behaviour at exit. Jobs running at exit should still find every manager they use alive until they finish.

The AppManager constructor only calls Start(), and its destructor waits for the workers to finish their jobs first, since they still use the manager. Those jobs also reach singletons such as InetManager, Kestrum and Localization. These are probably function-local statics, so they are destroyed in reverse order of construction. If one of them is first touched only after AppManager exists, it is torn down before AppManager. A job that ends during AppManager's destructor then uses a dead object.

My fix is to call InetManager::Instance(), Kestrum::Instance() and Localization::Instance() in the constructor before Start(). That way they finish constructing first and are destroyed after AppManager. I prefer this to reworking ownership or shutdown order elsewhere because it is local and keeps the destructor's wait intact. I still need to check whether the jobs use any other singleton, such as NetServices or the file and device helpers, and add those too. I also need to check that none of these singletons touches AppManager while it is being constructed. A test should run a job that outlasts the start of exit and calls these managers, and it should show a clean shutdown.